Cancelling a projector upgrade does not work while the upload is still starting. Before anything is sent, the app asks the projector for its upload path and blocks for up to 60 seconds. During that wait, a cancel from the user is not noticed, and neither is the monitor being torn down. The upload can then start anyway, or shutdown stalls. I want the path query to stop waiting as soon as the upload is no longer wanted, so that cancelling or closing takes effect promptly and nothing goes out afterwards.

Today waitForQuery hands the command to the device and loops in steps of at most 100 ms until the deadline passes. It returns early only if the future becomes ready, the wrapper is closing, or the application is closing. getUpgradeUploadPath goes through pathQuery into this wait. So when UpgradeMonitor::upload is asking for the path, nothing outside the wrapper can end the wait. A cancel from the user or the monitor's destructor has to sit through the full query, and the upload may still be handed to the uploader afterwards.

The existing loop already polls on a short step. I want the cheapest hook, so I will pass an optional std::function<bool()> "abandoned" down through getUpgradeUploadPath, pathQuery and waitForQuery, and check it alongside closing and applicationClosing. It defaults to empty, so every other caller, such as getInterrogatorDownloadPath and the progress queries, keeps its current behaviour. I am not adding a separate cancel flag to the wrapper, because cancellation belongs to the caller's context (one monitor's upload), not to the wrapper as a whole. When abandoned fires, the answer holder is left as it is and the path comes back empty, or whatever had already arrived. So the caller must check its own stop or cancel state before it treats an empty path as a failure.

On the monitor side, that means the predicate reads stopRequested or startCanceled. The destructor has to set stopRequested and then wait for an upload that is being started before it tears down the uploader. A cancel that lands after the path is known but while the upload is being handed over also needs handling. Tests should check that the wait returns within about one step once abandoned turns true, that an empty predicate behaves exactly as before, and that a cancel during the path query yields Canceled status with no upload sent.